Async RPC completions can still reach Python after rpc_shutdown(). An outcome that was queued before shutdown but handed over afterwards still invokes its Python callback. Separately, if submitting the hand-over job to the pool throws, the "handing over" state stays claimed forever and no later outcome is ever delivered. After shutdown, nothing should call into Python. A failure to start a hand-over must not permanently wedge delivery of completions.

Today call_task checks g_python_alive before calling deliver. But deliver only queues the outcome, and the actual callback runs later in hand_over on the hand-over pool. The check in hand_over looks only at the gil and at cancellation. So an outcome queued just before rpc_shutdown() clears the flag, which it does under the lock, can still be handed to Python afterwards. Since hand_over holds the gil when it runs, reading g_python_alive there, next to the cancellation check, is what makes "nothing reaches Python after shutdown" hold regardless of queuing time. Skipped outcomes are still freed by the unique_ptr. The earlier check in call_task stays because it avoids queuing at all.

The second problem is in deliver. It sets g_handing_over through compare_exchange and then calls submit_job. If submit_job throws, for example because the pool is stopping or an allocation fails, the flag stays set. Every later deliver then returns early, assuming someone else is handing over. Rather than reset the flag and risk a race, I run hand_over_queued() inline in the catch, since it is what clears the flag. I also move the comment about releasing references through the deferred queue so it describes the early co_return paths, which is where that happens. A test should make submit_job fail and check that completions still arrive. Another should queue a completion, call rpc_shutdown(), and confirm the callback never runs.